The table-driven tests in the settings form test file format their row arrays by hand: brace initializers padded with spaces into aligned columns. The formatter the project runs over its sources lays these out differently, so every format pass either shows churn or leaves the test files out of step with the rest of the code. The row tables in treeChoosesPages and modeControls should look exactly as the formatter would produce them, so that later formatting runs leave these files alone. The tests should check exactly what they check now.

In FormSettingsTest, treeChoosesPages and modeControls each build a const array of TRow structs. Every entry is padded with extra spaces so the fields line up in columns. Nothing in the logic depends on that spacing. The same hand-aligned style shows up in other test files, such as the about-form and main-window tests. So the problem is layout that the formatter does not keep, not behaviour.

The answer is to write the tables the way the formatter lays them out, rather than pinning the alignment in place with a formatter-off region or a tweaked style option. Turning the formatter off in spots would add lasting exceptions that someone has to maintain. Adopting its output keeps every file under one rule. For treeChoosesPages that means one padding-free entry per line. The modeControls table has sixteen short rows, and the formatter packs them two per line, so the initializers sit in a column-aligned grid of pairs. That looks odd at first, but it is what the tool produces, and I accept it rather than fight it. The other test files with row tables need the same treatment so that formatting is consistent everywhere.

The care point is that every row survives unchanged. The control names, the vbr, !vbr, toFolder and !toFolder flags, and the node, button and page triples must each stay paired exactly as before, in the same order, with the trailing comma kept. A slip while repacking would quietly change an assertion. No new test is needed. The existing tests are the check: they should compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.